When the window program is installed rather than run from the build tree, it cannot find the files it ships with. The README used as the author's address and the program's .txt info file are only looked for beside the executable. Once installed, the status bar points at a missing file and the info memo stays empty. Both should be found whether the program runs from the build tree or from an installed location.

Today AuthorAddress builds its path from the parent folder of ProgramFileName("") with kAuthorAddressFile appended. FormCreate reads the info text from ProgramFileName("txt"). Both assume the data lies next to the executable, which holds in the build tree but not after installation, where data goes under a share folder. The client's DemoSchemaPath already handles this with its own two-candidate search. Rather than copy that logic into the window code, I'm lifting it into a shared ProgramDataFile helper. The helper looks beside the program first, then under the installed data folder. If neither has the file, it falls back to the path beside the program, so error messages still name a sensible path.

Both call sites switch to the helper. For the info file I pass ExtractFileName of ProgramFileName("txt"), which keeps the name tied to the executable's name. The filesystem include then goes away here. The comment on kAuthorAddressFile should say the README ships with the program, not beside it. A test should pin down three things: the file beside the program wins, the installed copy is used otherwise, and a directory of that name beside the program is not taken as the file.